When the message loop has nothing to do, it wakes up every millisecond to check the queue again, so an idle application burns CPU for no reason. It should sleep until something actually needs the window thread, and still respond promptly to input and to work posted from other threads.

Today RunMessageLoop calls PeekMessage and, when the queue is empty, does SleepMs(1) and polls again. That costs a wakeup per millisecond even when nothing happens. Making the sleep longer would just trade CPU for latency. What I want is a real blocking wait that ends as soon as there is something to do. So the base Window gets a virtual WaitForMessage(timeoutMs) and a protected WakeUp hook. By default the wait keeps the 1 ms sleep, which keeps backends that cannot be woken correct. PostMessage calls WakeUp after it releases its lock, and PostPicture calls it as its last step. In the SDL backend, the wait blocks in SDL_WaitEventTimeout. WakeUp pushes a registered user event, and it does nothing on the window thread, because that thread will see its own post at its next look.

Other paths that hand work to the window thread also need to wake it: MessageBox called off-thread and SetCursorPos. If registering the event fails, there is nothing to push. The loop's timeout is a safety net only. The test should drain the queue, post from another thread after a short delay, and check two things: that a long WaitForMessage returns well before its timeout, and that the posted message is then in the queue.